The shadow text sent to the child checker puts a fixed typing stub in front of every document, and that stub declares everyday names such as `date`, `string`, `long`, `Map` and `DataFrame`. When a document binds one of those names itself at module level (for example `from datetime import date` or `from pyspark.sql import DataFrame`), the child sees two declarations and reports an error on the user's own correct code. The stub should step aside for any name the document binds at module level. Document lines must still map to the same positions, and documents that collide with nothing must get exactly the same text as today.

Today `build_shadow_text` writes a leading line (the `__future__` header or a blank), then appends `TYPING_STUB` as is, then the document's lines. The stub has a fixed number of newlines, checked by the static_assert against `SHADOW_PREFIX_LINES - 1`, so every document line sits a known distance lower and diagnostics can be shifted back. Nothing looks at what the document itself declares, so a document that imports `date` or defines `class Map` sees a stub declaration of the same name on an earlier line. The child then flags the document's declaration, which is a false report on valid code.

One option is to let the stub through unchanged and drop the resulting redeclaration diagnostics when mapping the child's results back. That depends on the child's message wording and rule names, and it would also hide real duplicates inside the user's file. Renaming the stub's names is not possible either, because users write `date` and `DataFrame` in annotations on purpose. The cleaner approach is to leave out of the stub the declarations the document would shadow anyway. I keep those lines as empty lines rather than dropping them, so the line count and the `SHADOW_PREFIX_LINES` offset do not change and the existing mapping needs no changes.

For this I need a table from each declared name to the stub lines (1 to 20) that declare it. Most names take one line. `DataFrame`, `SparkFrame` and `PandasFrame` are class bodies spanning three lines each. Line 1 declares three private names at once, so binding any one of them empties the whole line. `typing_stub_for` asks the shared module-name collector in `document_names.h` which names the document binds. It marks the lines to empty, indexed by stub line so that `emptied[i + 1]` matches the i-th split line, and rebuilds the stub with a newline after every line whether or not the line was kept. The lookup uses `std::binary_search`, so I still need to confirm that `document_module_names` returns a sorted list. When nothing matches I return `STUB_TEXT` itself, so the bytes stay identical for the common case.

What counts as "binds" is decided by the collector. Imports (including `as` renames, which bind the new name), `def`, `class` and plain assignment count at module level, and so do imports under an `if TYPE_CHECKING:` branch. Names bound inside a function do not count. `import datetime` binds only `datetime`, not `date`. A document that fails to parse should still contribute the names before and after the broken part, and a broken `def date(:` should bind nothing.

While I'm in this file I also remove the local `trim_start_white_space` in favour of `unicode::trim_leading_white_space`, which the other modules are switching to as well. That lets the `properties.h` include go, and `parse_future_import_line` otherwise behaves the same.

Tests should take the stub region of the shadow text and compare it with the stub after emptying the expected lines. They need to cover: importing `date`, the three-line `DataFrame` class, def/class/assignment together, a renamed import, a type-checking branch, the private names, function-local bindings, a module-only import, names the stub never declares, and the parse-error cases. Every case should also check that the document's first line is still at index `SHADOW_PREFIX_LINES`, and one test should assert the unchanged bytes when nothing collides.